The message window shows each progress line with its elapsed time in a list, but there is no running time readout beside the Stop button. When the list scrolls, the user has to hunt for the latest time. The window should show the time of the newest line at a glance, next to Stop. Tests need to be able to read it.

Today CDialogShowText holds only a list and a Stop button. AddLine inserts a row whose first column is scene::FormatMessageTime(seconds), then pumps pending messages. Stop sits alone under the list, aligned right. I want a right-aligned static label to its left that reads "Time " plus that same formatted time. It should be empty until the first line arrives. So the header gains a forward declaration of wxStaticText, an m_time member, and a GetTimeText accessor for tests. The constructor moves Stop into a horizontal row sizer with the label, and the row expands across the bottom.

The label has to be set in AddLine before PumpPendingMessages. The pump may close and delete the window, so no member may be touched after it. I'll use wxST_NO_AUTORESIZE so the label keeps its sizer width as the text changes. The existing message-window test should check that GetTimeText equals "Time " plus the first row's time column.